The motion operation pages (self motion, synchronous motion, port output and delay) can only be built by the action operation window. They hold a pointer back to it and reach through it for the device link, the position readout and the two serial action lists. That window, in turn, reaches up to the main frame. This tangle makes the pages hard to build on their own, for instance in a test or another window. Each page should take only what it actually uses, and its behaviour toward the operator should not change.

Today CMultMotOpDlg keeps an m_pOwner pointer to CActionOpDlg. Executing a synchronous motion and "reset all" both go through m_pOwner->Link().ExcSynMotion. The two read-position handlers call m_pOwner->ReadPositions(). Adding to a table picks m_pOwner->ResetList() or m_pOwner->ActionList(). The header forward-declares CActionOpDlg, and the source includes both the action window's header and the devlink header only to make those calls. The sibling pages follow the same pattern, so every page depends on the whole window when it needs only two or three things from it.

Instead I'll have the page take a CDeviceSession reference plus the action-table and reset-table pointers, and store them as m_session, m_pActionTable and m_pResetTable. Link() and ReadPositions() move to the session. The table choice becomes a plain ternary between the two stored pointers. I could keep the owner pointer and just narrow what the window exposes, but that still ties the page's type to the window and leaves the window's construction order fragile. Passing the dependencies explicitly makes them visible in the constructor. The port-output and delay pages need even less: one needs only the link and the two tables, the other only the tables. So each takes exactly that.

The construction order in CActionOpDlg has to flip. The editors that own the lists must exist before the motion pages, because those pages now receive the list pointers at construction instead of asking for them on a button press. The window itself should take a CDeviceSession instead of a CMainFrame. It probably keeps a parent widget that the editors can reach through its parts. The constructor comment must say that the session and both lists have to outlive the page, because the page now stores them directly. I also need to check any remaining callers of the old owner accessors, and whether ReadPositions on the session still takes the status lock that the window's std::mutex used to guard.

A test should build a CMultMotOpDlg from a stub session and two lists, with no action window at all. It should check that "add to reset" appends to the reset list and not the action list, and the reverse. It should also check that reading positions fills each axis's targetPos from the session's snapshot.